When Automatic has no model to fall back on, the settings tab shows a notice and offers the local model row with a download. When that download finishes, the notice goes away, and the row should stay where it is and read "Downloaded". Nothing else on the tab should jump before, during or after the download. Only a change of engine choice should remove the row.

The constructor of EnginesAndKeysTab builds every section inline, and the engine section owns m_localRow. The code that decides whether the row shows for the notice probably keys off the notice itself. So when the download completes and Automatic gains a model, the notice hides and the row goes with it, which shifts the tier cards and the Welcome Tour button. I want the row to stay tied to the stored engine under which it showed the notice's download running. I'll record that engine in an optional m_rowHeldFor and put the decision in a localModelToShow(engine, notice) helper. The hold ends only when the stored engine changes, whatever the download's outcome. Setting the engine to cloud and then back to automatic should therefore hide both the row and the notice.

Because the constructor is getting long, I'll split it into makeEngineSection, makeSourceSection, makeTierSection, a shared makeKeySection for the OpenAI and Anthropic blocks, and makeSetupSection. The test should download through a fake hub and check these things: the notice is hidden afterward, no watched widget moves, the row shows "Downloaded. Ready to generate notes locally." with no download button, and the row is gone after the engine is changed and changed back.